The Mono scripting sources no longer match the project's clang-format style. Several lines are wrapped at the wrong column. Template declarations put `template<class Match>` on its own line with no space after `template`. Multi-line lambdas keep their opening brace on the declaration line. Include blocks are not sorted alphabetically. Running the formatter over these files therefore produces noisy, unrelated churn in every functional change.

The goal is to bring this file and its sibling Mono/scripting files in line with the formatter output. Behaviour must not change, so that later changes show only real edits.

In this file, `FindScriptWhere` is defined with the template header on its own line and `template<` written without a space. `FindScript` passes it a lambda whose brace sits on the call line. The assembly-name error in `LoadAssemblies` wraps the `Format` arguments early. The `core` lambda in `OnAssembliesLoaded` is spread over three lines. All of this differs from what the configured formatter emits. The configured style is probably a wider column limit, braces on a new line for lambdas, and short template declarations merged onto one line. The fix is simply to reformat.

I could hand-edit only the spots that bother me, but that would leave the tree still not formatter-clean. It is better to run the formatter and accept its output throughout. That means the matching header changes: `FindScript`, `FindScriptWhere` and `GetMonoClassFromAssembly` get collapsed onto single lines. It also means the invocation code (`InvokeMethod`, `CallMethod`), the module list in `RegisterMonoModules`, and the test file pick up rewrapped expressions and an alphabetically sorted include block. Sorting includes is the one change that could alter behaviour. Swapping the `MonoUtility.h` and `RegisterMonoModules.h` includes is only safe if neither header depends on the other being included first, so that needs a check.

The token streams must stay identical. Lambda captures, the predicate in `FindScript`, the `Format` strings and the `optional` index table in the test only move across lines; none of their contents change. The test file also gains a check for the "Platform assembly:" log line. That is a separate addition, and it should be verified against what `LoadAssemblies` actually logs. For verification, the existing MonoManager tests should still pass unchanged, and running the formatter again over these files should produce no further edits.